On the profile screen, a long value in a row's right-hand label, such as an account or an address, gets cut off by the plain label with no hint that text is missing. Long values should stay on one line at a readable size. When shrinking is not enough, they should lose their middle rather than their end, so both ends stay readable.

Today ProfileCell builds rightLbl_ as a plain QLabel. It is styled at 14 in grey and aligned right and vertically centred. A plain QLabel neither shrinks nor elides, so a long value is clipped at the label's edge. The project already has OneLineLabel. The header's Alipay line uses it with setAdjustsFontSizeToFitWidth, but that only shrinks, with no floor and no elision. I will add a shared helper in the label extension. It turns on fit-to-width, sets the minimum font size to OneLineLabel::kSmallestReadableSize, and sets the elide mode to Qt::ElideMiddle. I will use it here, in the Alipay line, in MidCell's captions and in the shake history row, so these labels all behave the same way instead of each being tuned by hand.

The member and the rightLbl() accessor in the header have to change type to OneLineLabel*. Callers that expect a QLabel* probably still compile, assuming OneLineLabel derives from QLabel, but that is worth checking. The existing style call and the right alignment stay as they are. A test should set a narrow screen and give the row a long value. It should then check that the shown text keeps its end and that the fitted size stays at or above the readable minimum.